The application's shared crew reads the crew file and the company-profile file on the GUI thread when it is first made. Those reads happen synchronously inside the first use of the shared crew, so the UI stalls on file I/O. The wanted outcome is that the shared crew is created without touching the files and reads them off the GUI thread. Until that reading arrives it behaves as if there is no crew. Screens that depend on the reading must be told when it lands or changes, and a stale background reading must never overwrite a newer one.

Today `VLCrew::shared` takes a `HubContext`. Inside a `std::call_once` it builds the one process-wide `VLCrew`. That constructor builds an `ivukit::CrewBoardModel`, and the model's constructor calls `reload()`, which reads both stores right there. So the first caller pays for opening the crew and company-profile files on the GUI thread. Nothing in the crew lets a host read elsewhere and hand the result over. Nothing lets a screen hear that the reading changed, other than subscribing to the board directly and managing the token itself.

I'll split the model's reload into two steps. The first is a pure load of the stores, which returns the reading and whether drafting is possible and is safe off-thread. The second is a `take` on the GUI thread that counts readings and assigns the values, so listeners still fire only on change. The model and `VLCrew` both gain an unread constructor tag. `shared` then needs the `AppState` rather than the context, because it must reach the hub's worker pool and a receiver whose lifetime bounds the callback. I pass the state itself as that receiver.

Stale results are the main edge. Another reading may be published on the GUI thread while the pool is working, either by a synchronous `reload()` or by another pool request. To guard against that, I record the requested generation and the board's reading count at request time. I apply the pool's result only if both are still current, and I call `done` either way. The worker lambda captures copies of the stores rather than `this`, so nothing reaches into the board off-thread. The pool is expected to drop the completion once the receiver is destroyed; that contract needs a look.

For followers, I register a board listener that filters to the reading property. I connect the receiver's `destroyed` signal to remove the listener. That connection is context-owned by a private `QObject` held in the crew, so no connection outlives the crew. The callers of `shared(context)` have to move to passing the `AppState`.

A test should pin down several things: an unread crew reports an absent reading, no drafting, and empty owner lookups before the pool finishes. After the pool finishes, the follower hears exactly once and lookups fill in. A GUI-thread reload made during a pool read leaves the reading count only one higher, because the pool's result is dropped.